Several main-window test suites repeat the same setup by hand. Each writes a config naming the port, starts a simulated board on COM3 at 9600 bps, creates the window and stops its clock timer. The button tests also carry their own click-and-wait helper. I want this setup defined once and shared, so the suites cannot drift apart and new window tests are easy to write.

BoardCommandButtons derives straight from ::testing::Test. Its SetUp writes "[Settings]\nPort=2\nBaud=2\n", starts the board with kt::startBoardOn(3, 9600), asserts that the board exists, builds a CVelmoraDlg, stops clockTimer() and shows the window. TimeButtons repeats the same fixture minus the show() call. BoardCommandButtons also defines clickAndWait, which clicks and then waits up to 30000 ms for runner().busy() to clear. I'm moving the fixture into a shared base, WindowWithBoard, in a support header that holds data, board, window and clickAndWait. TimeButtons becomes a plain alias of it. BoardCommandButtons derives from it, calls the base SetUp, then show(). It keeps its own line() helper, since only this suite reads message lines.

A setup inherited from a base class can return early from an ASSERT_TRUE failure, so the later call to window->show() would dereference a null window. I should either guard that call or check HasFatalFailure() before it. In the shared helper, clicking through QTest::mouseClick is closer to real use than button->click(). The tests that use clickAndWait should still pass unchanged, and they should go on checking what goes out to the board.